The frame loop and the ticker thread run at ordinary scheduling priority, so on a busy Linux desktop they get preempted and frames or ticks arrive late. Timing-sensitive threads should be able to request the strongest priority the system will grant, realtime where it is allowed. When that is refused they should still get a higher share of the CPU, and the caller should learn whether any raise succeeded.

Right now the platform layer only wraps window and desktop queries. `OpenWindow` sets a few SDL hints (linear scale quality, mouse focus clickthrough, framebuffer acceleration off), but nothing touches thread priority. SDL's `SDL_SetThreadPriority` with `SDL_THREAD_PRIORITY_TIME_CRITICAL` only raises the nice-level share on Linux unless `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` is set. With the hint, SDL asks for realtime scheduling and goes through RealtimeKit when the process cannot raise itself. I set the hint in `OpenWindow`, beside the other hints, so it is in place before the ticker thread starts and calls in. Setting it inside the priority function would also work, but putting it at window open means every caller sees the same policy.

I'm adding a small `RaiseThreadPriority()` that tries time-critical first, then falls back to `SDL_THREAD_PRIORITY_HIGH`, and returns true if either works. Returning false instead of erroring leaves the choice to the caller, because a refusal is normal for unprivileged users. The header still needs the declaration, and the frame loop and ticker still need to call it from their own threads, since the priority applies only to the calling thread. A test should check the return value and that a refusal of time-critical still leads to the high-priority attempt.